The helpers that stat and read files, decide whether a file is settled, supply the settle clock, and map paths to MIME types live in the configuration layer, but they have nothing to do with configuration. The web code (static file serving, page conversion, route lookup) depends on the configuration layer just to stat and read files, and some code refers to the file identity type under yet another namespace. I want these file-system and MIME helpers in a low-level layer of their own, used under one name everywhere, with no change in behaviour.

The page converter calls config::StatFile to check whether a kept page is still current, config::ReadFileContent to read the document, and config::Settled to decide whether the document and every dependency it pulled in are old enough for their identity to reveal a later change. Its Find method compares the stored config::FileIdentity of each dependency with a fresh stat. IsConfigurationPath also stats through config. None of this is configuration. It is plain file-system access that the web layer needs, and naming it config ties the web code to a layer it has no other reason to use.

I am moving the helpers into a platform namespace with its own headers (file_system and mime), and I will update every caller directly. I could leave using-declarations or aliases in config so existing callers keep compiling. That would leave two names for the same thing, and the path lookups test already writes core::FileIdentity, which suggests the names have drifted before. So I will switch the callers outright: here, in the page converter's header (ConvertedPage::document, Dependency, Entry, the constructor's SettleClock defaulting to SystemNow), in FileContents and KeptFile, in the file-answering code (IsConfigurationFile, AnswerFile, and GetMime for the MIME key), in RoutesManager's constructor and Locate, and in the path lookups test.

Behaviour must not move. The order of checks in Convert stays the same. A page is returned but not kept when the document is unreadable or unsettled, or when any dependency exists but is not settled. A dependency that did not exist is stored with an empty identity, and Find's optional comparison then treats its later appearance as a change. As long as the moved functions keep their signatures and semantics, this is a pure rename.

For testing, the existing converter, file-contents and path-lookup tests should pass unchanged apart from the namespace. The path lookups test, which compares lookups.Stat with platform::StatFile, pins down that the lookups still answer exactly as the file system does. I also still need to check that no web or config source includes the old config/file_system.hpp or config/mime.hpp headers afterwards.